A comment in the DatePairs test table mentions "the original", a program the reader does not have. It should instead say why the case "01.00.2021" matters: it passes the length and month checks but is not a real day, and it once ended the program.

The test CheckedAsTypedThenAsDaysOfTheCalendar lists date pairs with the DatePair result expected for each. One case, "01.00.2021" paired with "10.03.2021", expects DateWrong, and a comment sits above it. That comment says the case "passed both tests of the original and ended the program there." This only makes sense if you know some earlier program. It does not say which tests were passed or why the case still belongs in the table.

I want the comment to describe the input itself. It is the right length, and the month checks accept it, since this table expects DateWrong for it, not the MonthWrong it gives a month of 13 or 99. But it is still not a calendar day, and in the past it ended the program. Stating that explains why the expected result is DateWrong and not MonthWrong, and why the case guards against a regression. Only the comment wording changes. The test data and the expected outcomes stay exactly as they are.